Get fields created with lDesign set show no resize handles, so in design mode a field cannot be resized by dragging. The handle set also keeps a plain pointer to its control, so a handle that outlives the field, or its window, could act on a dead control. Design-mode get fields should get the usual eight handles, including when placed on a plain window rather than a dialog. Dragging the right-hand handle should widen the field, and the handles should go away with the field. Any handle left behind its control should do nothing.

TDots stores its control as a raw core::TControl* taken in TDots::New. Place, TDot::LButtonDown and TDot::MouseMove all use that pointer after checking only that it is non-null. Only End clears it. If the control's window is destroyed, or the object is freed, before End runs, a click or drag on a surviving dot reaches through a stale pointer. That gets more likely once TGet owns a TDots in design mode, because the field's window can go away while the dots still exist.

I'll hold the control as a std::weak_ptr<core::TWindow> taken with weak_from_this(). I'll add one accessor, control(). It locks the weak pointer and returns the control only if it is still alive and still has an hWnd. A live window's object is kept by the registry, so the returned raw pointer stays valid for the call. Place, LButtonDown and MouseMove go through control() instead of reading the field directly. They only need CoorsUpdate and the nTop/nLeft/nBottom/nRight members, which TWindow has, so the return type can be TWindow*. End resets the weak pointer. I'm not just nulling the pointer from the control's destructor: that would miss the case where the window is destroyed but the object lives on, and the hWnd check covers that case. One edge case: weak_from_this yields an empty pointer if the control isn't owned by a shared_ptr yet when TDots::New runs. The dots would then silently do nothing. In TGet::New, g is already a shared_ptr at that point, so that is fine.

Outside this file, TGet needs an oDots member. It gets built in New when lDesign is set, and a Destroy override ends and drops it before calling TControl::Destroy. The test helper should accept any TWindow as parent. The test should create a design-mode field on a plain window and check that oDots and the right-hand dot exist. It should drag the dot 30 pixels right and check that nLeft stays at 30 while nRight grows by 30. Finally it should check that destroying the field's window also destroys the dot window.